HeartGold and SoulSilver images should be editable the way Diamond, Pearl and Platinum already are. That means the extra form rows (Giratina Origin, Shaymin Sky and the five Rotom forms) have to be handled for those games as well, not only for Platinum. Those rows also need to count as genderless, since the Pokémon they belong to have no gender. Today nothing marks them that way, so the form rows are treated differently from their base species.

Today this file holds a table of 56 species numbers that have no gender. It stops at 497, so nothing at 500 or above is marked. It also holds a list of seven extra form names, sized by kPlatinumExtraForms and returned by platinumExtraForms(). The table code elsewhere now treats every game other than Diamond and Pearl as carrying those forms: tableEntries returns kAllEntries for them and kSpeciesCount otherwise. So the "Platinum" names are misleading. I rename the list to kExtraFormNames, sized by kExtraForms, and the accessor to extraForms(). I am not adding a HeartGold copy, because the seven names are the same in all three games. The header constant and every caller of platinumExtraForms still need a look so they follow the rename.

The form rows probably sit right after the 500 species, at 500 to 506, one per name in the same order. Giratina, Shaymin and Rotom are all genderless, so I add 500 through 506 to kNoGenderSpecies and grow its size from 56 to 63. Whatever reads noGenderSpecies() then marks those rows as genderless for Platinum as well as the new games. I should confirm that the layout of kAllEntries really matches those positions before relying on it.

A test should pin down a few things. noGenderSpecies() has 63 entries and contains 500 to 506. extraForms() returns the seven names in order. A HeartGold table covers kAllEntries rows, so every form row is reached.